The CLI benchmark counts how many lines our tool prints and how many files it copies by having the shell write the count into a scratch file under the benchmark root, then reading that file back. This leaves a stray file behind, and both counts share one file, so a failed second write could report the first count again. The counts should come straight from the commands, with no scratch file.

Right now `main` runs `ours | wc -l` through `bench::Shell`, redirecting into `root + "/cli-found"`, and reads it back into `found` with an `std::ifstream`. Later it does the same for `ls out | wc -l` into `copied`, reusing the same path. Nothing removes that file afterwards. Worse, if the second shell command never rewrites it, `copied` quietly picks up the earlier `found` value instead of showing a failure. The round trip through the filesystem only exists to get one number out of a pipeline.

I'll add a small helper in the anonymous namespace, next to `FirstByteSeconds`. It opens the command with `popen`, reads one `long` with `fscanf`, and closes it with `pclose`. If the scan doesn't yield a number, the helper returns 0, so a broken pipeline shows up as zero rather than a stale count. Both call sites become a single `const long` initialisation, and the scratch path disappears from this file. I'm keeping `wc -l` and `ls` as they are, so the numbers mean exactly what they meant before. Once the reads are gone, I still need to check whether `<fstream>` is used anywhere else in the file before dropping the include.

A check should pin down three things. The printed "files copied" figure must match the number of entries written to the copy folder. The found count must equal the tool's output line count. And no `cli-found` file should be left under the root after a run.